When the protocol page is opened with a complete header, the complete record check currently runs only by simulating a click on a hidden button. A failed check should also end the page-change action. The test should confirm that the check actually ran by looking at its visible result, not at button clicks.

Today page_change runs the identification check in Protocol mode, clears RichEdit1, and then, if chlavicka is checked, calls KontrolaZapisnice->click(). Going through a button click hides whether the check failed. The check runs as a slot, and the caller cannot tell when it aborts. I want page_change to call the record-check handler directly through a RecordHandlers object that FormT10 builds in connectHandlers and exposes through records(). That way a failed check also ends this action. BusyScope probably moves into its own header so that both the record handlers and the vote check handlers can use it.

Once the button is bypassed, the test's QSignalSpy on KontrolaZapisnice::clicked no longer catches anything, so I drop it. In its place, when the header is complete, the test checks the outcome: no message texts appear, and the memo ends with the "BEZ CHÝB" verdict. When the header is incomplete, the branch stays as it is and still expects the "Nemáte dobre vyplnenú hlavičku" message.